The server's metrics count requests per protocol, but nothing reports how many of those requests failed. For each connection, both the line protocol and the SCPI protocol should report how many errors a handled request produced. Operators can then see failure rates alongside request counts.

Today the line-protocol adapter's handleLine sets request and close on the outcome, appends answer->reply and a newline, and reports nothing about whether the reply was a failure. Every reply starts with its status, and success is "0" alone or "0" followed by a space. So I can decide failure from the text itself. It is a failure if the reply is empty, if the first character is not '0', or if a second character exists and is not a space. That last check keeps a reply such as "01 ..." from counting as success, while a bare "0" still counts as success. Lines that are too long never reach this code, so the connection probably counts them separately.

SCPI works differently. A bad command does not fail its reply; it queues an error for SYST:ERR?. The session will expose a running errorsQueued total. convert becomes non-static so it can keep m_errorsSeen and report only the difference since the last step. I take the difference rather than peeking at the error queue because clients drain that queue. The connection code adds outcome.errors to counters().requestErrors. Tests should cover "0", "0 x", "01", an empty reply, a non-zero status, and SCPI steps that queue one or more errors.